Each scanner command handler builds its own HTTP request by hand. It picks the method, builds the URL from the stored address and the session id field, attaches the body and reply buffer, and then sorts transport failures from non-200 statuses itself. The configuration handlers (ApplyConfig, the settings OK button, GetConfig) repeat this, and so do the session and scan handlers. The copies have started to drift in how they report failures. I want each call to the scanner stated once and shared, so every handler only says what to send and how a failure should be reported. What each button shows the user must not change.

Right now the configuration file has a private `configurationUrl` helper. It builds the scanner URL from `s_ipaddress`, `s_configuration` and the locale-converted text of `m_txtSessionID`. A `putConfiguration` helper fills an `HttpRequest` of kind Put, points its reply at a caller-owned string, and calls `httpExchange`. `GetConfig` does the same thing inline with kind GetString. Each caller then checks `result.ok()`, calls `showTransportFailure` on failure, and afterwards looks at `result.status` and the separate reply string. The session and scan files hold their own `sessionUrl` copies of the same URL logic, and those differ in how they report failures. `GetScannerStatus` logs with `wxLogMessage`. `GetSession` uses the fixed-caption variant inside a `PollBoxScope`.

The real need is one place per scanner endpoint. I'm moving the calls into a shared scanner-calls module with one function per endpoint. Here that means `sendConfiguration(sessionId, body, report)` and `requestConfiguration(sessionId, report)`. Each returns an optional reply carrying `status` and `body`, and the empty optional means a transport failure that has already been reported. Reporting becomes a `FailureReport` choice (Box, FixedCaptionBox, Logged), so the three existing styles stay distinct but are named, and they no longer get re-implemented in each handler. The handlers get the session id through `sessionIdOf(*this)`, so the URL building, and probably the locale conversion, moves out of the UI files.

I could have just lifted `putConfiguration` and `sessionUrl` into a shared header and kept the `HttpResult` and out-parameter style. That would still leave every caller juggling two objects and choosing a reporter by hand. Returning status and body together in one optional means that reading the body before passing the transport check dereferences an empty optional.

Behaviour must stay the same for each handler. `ApplyConfig` still stores the reply body in `g_http405response` and calls `displayhttpcode` on a non-200 status. It confirms only when `show` is set. The settings OK handler still confirms on 200, otherwise stores the body and shows the code, and then calls `GetConfig`. `GetConfig` still shows the code on a non-200 status and otherwise parses the body with `parseConfigurationReply`, showing the unreadable-configuration message on failure. One thing I have to watch is the early return on transport failure. `ApplyConfig` and the OK handler return before the later steps, exactly as they do now. With the includes, `locale_text.h`, `exchange_reports.h` and `http_exchange.h` go, and `scanner_calls.h` comes in. I still need to check that nothing else in this file uses `localeText`. The other handlers move the same way. `readSessionStatusFromScanner` now opens its poll box before the call whenever `countBoxes` is set.

For tests, the exchange tests should pin that a configuration PUT arrives chunked with the session id query and no `Content-Length`. They should also pin that it carries no `Expect` header, and that the body follows the headers at once for a scanner that never answers with 100 Continue, so the call doesn't stall waiting on the library's wait for "100 Continue".